When the canvas runs ngspice, the results do not include the nets' voltages under the names the canvas shows them, such as "V(out)" or "V(N$3)". Users cannot find or plot a net by the name they see. The simulation run from the canvas should offer a voltage vector for every non-ground net under its canvas name.

HostSimulation keeps the run's options in its private data: the deck form and the terminalVoltages flag. In start() it hands them to a HostDeckWriter before writing the deck. The deck writer is getting its own option that adds one vector per net with a node in the deck, named after the net and leaving ground out. HostSimulation has no way to pass that option on. So I follow the terminal-voltages pattern. I add a netVoltages flag in the private class that defaults to false, a setter next to setDeckForm, and a call to writer.setNetVoltages in start() alongside setTerminalVoltages.

The default stays off, so other callers of HostSimulation get the same deck as before. The controller the canvas uses switches it on. I add no getter, since nothing reads the flag back.

A test should check two things. With the flag set, the vectors the run reports include V(net) for each non-ground net with a node in the deck. Without it, the deck is unchanged.